The demo loop plays a kick on every beat, which sounds busy and four-on-the-floor. It should play a kick only on beats one and three of each of its eight bars, and the renderer test should check that pattern.

Today nuvar::demo::kickOnsets at 48 kHz gives 32 onsets, with the second at sample 24000. That is one kick per beat across the eight bars, probably at 120 bpm with beats half a second apart. I want kicks on one and three only. That gives 16 onsets, and the second lands at 48000, two beats after the first. The synthesis in nuvar::demo::synthesise and the onset list have to change together. I would rather take both from the same pattern than edit each separately, so the test keeps comparing the audio against where the kicks actually are.

In DemoHasKicksOnTheBeat I'll assert 16 onsets, adding a message that names one and three of each of the eight bars, and expect onsets[1] at 48000. The existing check stays as it is: each kick after the first must be over four times louder in its first 50 ms than in the 50 ms before it. With twice the gap between kicks, the window before each kick should sit further from the previous kick's tail.